On a printed report, the weekly heat map of a big survey writes every cell's full count in text held to the same small minimum that a screen uses. That minimum is in pixels of the drawing, so on a page-sized drawing the numbers shrink to a sliver of the surrounding labels and are hard to read. Cell text should never be printed smaller than a sensible share of the labels' size. When full counts don't fit at that size, the short form should be used. The on-screen tab should keep its present behaviour, and the layout tests should cover these cases.

HeatMapLayout decides between full, short and no cell texts by measuring the widest text in a font of kSmallestCellText, a fixed 7 pixels, against the room in a cell. On the Speed Study tab, 7 pixels is about the smallest readable size. On a printed page of 9360 by 4300, though, the labels are drawn far larger. Seven pixels of that drawing is tiny on paper. Because such a small font always fits, the layout picks Full there, and the existing test even expects full counts for "printed page". That is the bug: the floor is absolute when it should be relative to the drawing.

I'll derive the floor from the labels' size `normal` instead: std::max(7, qRound(normal * 0.6)). Screens keep their 7-pixel minimum, and a large drawing demands cell text at least six tenths of its label size. I considered keeping a constant and scaling it by drawing width. Tying it to `normal` is better because it follows whatever sizing the labels already use. Since the floor is no longer a single number, I'll drop kSmallestCellText from the header. Anything else that refers to it still needs a check.

The test should stop treating the choice as a yes/no on Full and compare the exact CellTexts value. For the big survey, the printed page must now give Short and the 520 by 300 tab also Short. A tab at 362 by 200 should give None. Full should still be reachable, so I'll add a wide window whose counts are around 1,000, short enough to show whole. The data picks small or large counts from the `texts` value. I need to confirm that value maps to the Full row, which depends on the enum order. The existing checks, that text stays inside its cells and that labels, title and note don't overlap, must still pass at every size.